When a recording is paused, the microphone's file is sometimes missing from the pause record. This happens when the microphone hands its sound over in blocks and the first block of a segment only arrives after the pause was requested, even though audio from that source has been late before. The pause should wait for that first block, just as it already waits for the rest of a segment's sound, so the microphone's file is included and covers the segment up to its end.

In RecordingSession::waitForAudioUpToEnd, the holdsEnd check treats a file as finished as soon as it is not running, closing, or start-failed. A file that has a writer but has not yet received any sample of the segment is not running. So the wait gives up on it right away, and the pause closes without the microphone. A block-delivering microphone whose first block for the segment lands after the pause hits exactly this case. My fix is to stop using running as the "give up" condition and use the absence of a writer instead. A file with a writer that is not running yet returns false, so it is waited on like a file whose lastPTS plus lastDuration still falls short of end. Closing and startFailed still end the wait. I assume the wait's existing bound still governs how long we hold, but that needs a look.

The test should set the delivery latency to zero and show earlier audio arriving a second late. It should then resolve the segment with screen frames and deliver the microphone block from 0 to 510 ms on a thread about 200 ms after pause() is called. Finally it should assert that one pause was recorded with a mic value of at least 500.